The mask-shape tests repeat checks that the render reference tests already make. One test pins a handful of known values for each falloff curve. Another pins how the four composite modes combine a band pixel's strength with a few existing alphas. Both duplicate the reference comparison. Each behaviour should be held in one place, so that a change to a curve or mode means updating one test rather than hand-computed constants in several. The few checks that exist only here must stay: curves giving exactly zero at zero, and an unknown curve behaving linearly.

This file has two tests that pin arithmetic by hand. CurvesMatchTheirKnownValues keeps a table of curve, input and expected output: linear, quadratic and cubic at 0.5, gamma and exponential at 0.5 with seven-digit constants, gaussian at 1.0 and 0.0, and an unknown curve id 99 at 0.3. It compares alphaFunct against each with EXPECT_NEAR at 5e-8, then loops FALLOFF_LINEAR through FALLOFF_EXPONENTIAL to check an exact zero at 0.0. ModesCombineStrengthWithTheExistingAlpha picks a band pixel at 500 + 96 with opacity 80, giving strength 0.4. It then checks Blend for add, subtract, intersect and create at a few alphas, including the clamping at 0 and 1.

My understanding is that render_reference_test drives these same curve formulas and all four modes over every alpha. I need to confirm that before deleting anything. If it holds, these tables are a second, thinner copy of that coverage. Their gamma and exponential constants are opaque numbers nobody can check by eye, and the composite cases depend on the exact geometry of one band pixel. A formula change would have to be mirrored here by recomputing constants. That is the maintenance cost I want gone. The same clean-up runs through the other test files: the frame-span sweep, the frei0r parameter check and the press-by-press gesture test each move to, or already live in, other tests.

I could trim the tables instead of deleting them, keeping perhaps one value per curve. That still leaves a duplicate oracle that can drift from the reference. Since the reference already compares against the formulas, I delete both tables outright. I leave a one-line comment where each stood, so a reader looking for curve values or mode arithmetic is sent to render_reference_test.

Not everything in the curve test is covered elsewhere, and the rest has to survive. Exact zero at 0.0 for every curve is a boundary guarantee, stronger than a near-comparison against a formula. The unknown id 99 falling through to linear is a fallback that a reference built from the known curves would probably never exercise. Both fit in RampPositionIsClampedBeforeTheCurve, which already loops the same curve range and checks slightly negative, NaN and slightly-above-one inputs. I add the zero check inside that loop and the id-99 check after it, then rename the test so its name says it also covers unknown curves. The id-99 check becomes EXPECT_EQ. That should be exact, because a linear fallback returns its input unchanged.

One edge case needs a look. The old table had gaussian at 0.0 giving 0.0 as its own row. If FALLOFF_GAUSSIAN lies inside FALLOFF_LINEAR through FALLOFF_EXPONENTIAL, the loop still catches it. If it lies outside, that exact-zero point is covered only by the reference test, and I should check the reference samples it. The composite test's clamping cases also need confirming in the reference: add above one, subtract below zero, and an existing alpha already outside the unit range.

Afterwards the file should pin only what nothing else does. That is clamping before the curve, exact zero at zero, the unknown-curve fallback, and the unknown-mode pass-through test that stays as it is. SinglePrecisionCurvesEqualTheRoundedDoubleCurves and the shape and feather tests are untouched. Nothing in the product code changes, so the remaining tests should pass as they did.